Manifest verification rejects a release when a content file and an executable-tree file share a relative path, or when one's path is a folder of the other's. That is wrong: content files are installed below the content folder and tree files below the tree's own folder, so these paths never meet on disk. Such manifests should be accepted. Duplicates and file-versus-folder clashes within either list must still be refused.

Today check_layout takes the whole Manifest and gathers the cleaned paths of m.content and m.executable_tree.files into one CleanedPath vector. It then looks for duplicates and for a path that is also a folder of another path. Because both lists go into that one vector, a content entry "Contents/MacOS/Zorvane" is reported as "duplicate path" against the tree file of the same name. A content "Contents/MacOS" or "Contents/MacOS/Zorvane/x" would also collide with the tree. That is a false conflict, since the two lists sit under different roots. The fix is to have check_layout take a single std::vector<FileEntry>. verify_and_parse then calls it once for parsed->content and once for parsed->executable_tree.files. I could instead prefix each path with its root before merging, but the roots belong to the installer, not the manifest. Checking each list on its own states the rule more directly. I also need to update the comments on CleanedPath and check_layout.

In the test table, the case "a content path the tree also lists" now expects "(accepted)". I'm adding two cases for content paths that would have been file-versus-folder clashes with the tree, both also accepted. The test should also show that the tree list still applies both rules to its own paths. Appending "Contents/./MacOS/Zorvane" to kGoodManifest's tree files must give the duplicate error. Appending "Contents/MacOS/Zorvane/x" must give "path Contents/MacOS/Zorvane is also a folder of Contents/MacOS/Zorvane/x".